Searches that return long answers spend a noticeable share of their time allocating fresh memory for their hit lists and for the sorting scratch. That happens on every search, even on a thread that just ran a similar one. Repeated searches on a thread should reuse that memory. A thread that once met a huge answer must not keep its memory forever. An observer callback that starts a search in the middle of another must still get correct answers.

Right now collectHits builds and returns a new std::vector<ScoredDoc> on every call. readHits does the same with a vector of RankedHit. sortByScore allocates its radix buffer each time, and sortRanked allocates both its key array and its sorted copy each time. For long answers this churn is costly; the comment I plan to write puts it at about a seventh of their time. My fix is to make collectHits fill a caller-supplied vector, clearing it first, and to keep an inline overload that returns a new vector so other callers still work. The sort buffers become thread_local. After each use they are freed whenever their capacity is above a fixed bound, which I will write as 1<<16 elements. That keeps memory steady without keeping one huge answer's buffer for good. Returning a thread_local vector by reference would be simpler, but it is wrong once a search runs inside another search on the same thread.

That nesting does happen: an observer's delivered callback can run a new VeFinder search while a ranked step still holds the thread's hit buffer. So the ranked steps borrow the shared buffer through a small lease object with a busy flag. A nested step that finds the buffer busy gets a vector of its own. Only the holder of the lease trims the buffer and clears the flag. The callers of readHits in the mat-id and cable paths have to switch to this lease. The test needs to pin down the nested case. Use an answer of more than 300 hits, an observer that searches three times from its callback, and both the outer and the inner results must match plain searches.